The package reader process is meant to only read the output it checks, so that the file that was checked is the file that gets committed. Today it receives the package through a read-only descriptor, but a misbehaving reader could simply open that same file again through /proc/self/fd and write to it. The reader should be kept from writing, creating or removing files wherever the kernel supports Landlock. The existing test should also prove that the output is left untouched when a reader tries to reopen it for writing.

Right now the reader helper calls `limitSelf()` itself and gets the package on descriptor 3, opened read-only. The "write" test hook calls `pwrite` on that descriptor, and the test `AReaderCannotWriteTheOutputItReads` checks that the committed file still equals the original. That covers the descriptor, not the path behind it. Opening `/proc/self/fd/3` with `O_WRONLY` goes back through the filesystem, and normal permissions allow it, because the tool owns the file.

Fixing this by changing file modes would be fragile and would also affect the tool itself. Landlock fits better. The reader can give up writing, making and removing files for itself alone, and it still writes its answer on the pipe it already holds, since a ruleset that grants nothing leaves existing descriptors alone. I'll ask the kernel for its ABI version. If it reports none, I return and keep today's behaviour. I'll add the refer (version 2) and truncate (version 3) rights only when the ABI has them, and I'll write them as bit numbers because older headers lack the names. `PR_SET_NO_NEW_PRIVS` has to be set before `landlock_restrict_self`. I'll call the new step right after `limitSelf()` in `main`, before the libraries are touched.

The test hook needs a "reopen" mode that opens the path again and writes to it. The test then loops over its hooks and checks after each one that the committed output is unchanged, tagging every failure with the hook's name. The test adds "reopen" only when the same version probe succeeds, and otherwise prints a note. Without Landlock that hole stays open, and the test should not claim otherwise.